In the register/shop configuration list (KONFIG_KAS), computerised shops look exactly like ordinary market shops, so an operator cannot tell them apart at a glance. They should show in a colour of their own, while the rest of the list keeps its present look.

Right now the list chooser in KONFIG_KAS gets only two colours, "W+/B,N/W", meaning normal and highlighted. Every unhighlighted shop row, computerised or not, is drawn white-on-blue, although each shop record already carries an skomp flag. The chooser probably supports marked items with extra colour slots. I plan to feed it one marked entry per shop, taken from sk.skomp, and to extend the colour string so that marked items get BG+/B. I will set the intermediate slots to W+/B so nothing else changes appearance. This seems better than inventing a separate row prefix, because the chooser's own marking mechanism already handles it. What each slot means still needs a check against ListChooserOptions.

The test configures a modem and moves down and back up so shop 1 is highlighted on row 3. It should check three things. The computerised shop on row 4 reads BG+/B. After moving down, the ordinary shop on row 3 reads W+/B. The row text " KOMPUTER           │           │" keeps its blank slots.